The header declares `draw_text` and `draw_glyph` with no comments. A caller cannot tell which font and zoom are used, how far apart the letters sit, where the baseline is, whether the background is painted, or what a null string does. These contracts should be written beside the declarations.

Today the two drawing entry points are bare prototypes. The neighbouring declarations, such as `small_glyph_bits` and the BMP font loader, already carry one- or two-line contracts, so these two stand out. The same effort of documenting headers is going on elsewhere: platform install, file commands, press gestures. I am stating what `draw_text` does: it puts letters in the text colour, 4 model units apart. The y argument is the baseline, meaning the bottom row of a small glyph, and the large font's descenders fall below it. The small font is used at zoom 10 and the large one at zoom 20. Only ink pixels are drawn, so the board shows through, and a null pointer draws nothing. For `draw_glyph` I am saying that it uses the current pen colour rather than the text colour.

This is a comment-only change, so there is no behaviour to test. Before wording it as a contract, I still need to confirm against the implementation a few points: the 4-unit spacing, the two zoom values, the null check, and the fact that the background pixels are skipped. If any of these turns out wrong, the comment must follow the code, not the other way round.